Building a lexicon from a large tab-separated source uses far more memory than it needs. The whole file is held as entries before anything is joined, and a source too big for the language file format is only refused after all of it has been read and packed. A tsv source whose headwords all appear in earlier sources can also be reported as yielding no headword. Builds should handle big tsv sources in modest memory and refuse an oversized one as soon as that is certain. Two builds aimed at the same target should not interfere with each other.

Today `ReadSource` sends a tsv source straight to `ReadTabSeparated`, which returns a vector of `TSourceEntry`. That vector then goes down the same path as a dictd source: entries are grouped per headword and joined with `MakeEntryText`. After that `Collect` copies each text into the language's map, and `BuildLexicon` builds a `std::set` of every key before building the index. The builder then keeps one small vector per record, keyed by slot in a map. Every stage holds a full copy, so for a large tsv file the peak is several times the data. The format limit only shows up when `FileBytes` throws at the very end.

I want tsv sources read line by line through a callback. A line whose headword earlier sources already have costs nothing beyond noting whether it would have given a text. Other lines are joined as they arrive with `TEntryText`, whose `Add` matches what `MakeEntryText` does for the same items in order. I considered keeping the entry vector and only filtering it, but that leaves the peak unchanged. Left-out headwords need counting once per headword and reason, as before, without storing the strings. A `TSeenHashes` of the headword's hash plus the reason does that. At the end the joined map is drained node by node into the result. Headwords whose text came out empty go to `NoText`, and the others are moved rather than copied.

For the early refusal I use `TLanguageFileBound`. It is seeded with the earlier sources' texts, and each new headword's text is added the moment it first becomes non-empty, followed by `Check` against the summary's file name. Since the bound is a lower bound, refusing once it is exceeded is never wrong.

There is an edge case in the "yields no headword" check. With earlier headwords now skipped, a tsv that only repeats what earlier sources have would return no texts and throw, although it did give texts. So `SourceTexts` carries a `yielded` flag, and it throws only when the texts are empty and nothing was yielded. For earlier headwords I test the single item through `MakeEntryText`, so an item that cleans away to nothing does not count.

The other stages shed their copies too. `Collect` merges the source's texts into the language's map, which moves only what is missing, and counts the contribution as the growth in size. The index takes a plain vector, since it already sorts and deduplicates. `Find` now does a binary search within the bucket instead of consulting a separate slot map. Each language's texts are released once the builder has them. The builder itself keeps one flat byte buffer plus placements. Separately, the build should take a lock before it looks at or replaces the target. `RecoverInterruptedSwap` and `LanguageFilesDropped` belong under that lock, after collection. `WriteSet` writes into a work folder instead of managing its own build folder and cleanup.

Tests should pin down several things. Repeated tsv lines for one headword must join exactly as `MakeEntryText` joins them, including deduplication and the length cut. A headword present in an earlier source must keep the earlier text, and a tsv made only of such headwords must not throw. Left-out headwords must be counted once each, even when repeated. An oversized tsv must fail with the limit error naming the file. Per-source contribution counts must stay the same. Finally, a second build against a locked target must not proceed.